The command toolbar is one flat row of buttons split only by separators, so you cannot tell at a glance which buttons belong to Scan, PC, Zoom, Configure or Support. The buttons should sit in titled groups, with Support replacing the Home groups when its tab is chosen and the pan pad staying in both. The window's fixed height also counts the title bar, which cuts the tree and view short. The command tests must keep checking the tab switching and the hover highlighting (including the pad arrows) against the grouped toolbar.

The command tests reach straight into the toolbar's internals. The visibility helper and the Home/Support test read QAction::isVisible for every action of every panel through panel_actions. The hover test finds the "Commands" QToolBar, collects the PC panel's non-separator actions, and maps each to its button with widgetForAction. It then works out each action's Command by matching the action text against kToolbar captions before comparing icons. All of this assumes every button is a QAction added directly to the bar, with separators marking the panel borders.

I am rebuilding the toolbar as titled groups, one container per panel, built by a separate helper. Frmmain's select_tab will show and hide whole groups instead of lists of actions, so panel_actions goes away. The tests have to ask about panels and commands, not actions. I will check a panel with Frmmain::panel_shown(Panel), which reads the group container's visibility. I will reach a button by its Command through Frmmain::button(Command). That accessor still has to be added to Frmmain and needs to return something with icon(). Looking up by Command also removes the fragile caption-to-command search through kToolbar. The icon check then compares the button's icon with command_picture(c, lit) through one small image helper.

I could keep some walk over the bar's actions and widgets. But with grouped containers the buttons are no longer direct toolbar actions, and the test would end up depending on how the groups are built. Naming Reset, ViewAll and MoveUp directly keeps the test tied to behaviour: two toolbar buttons and one pad arrow.

The grouping brings a clash of its own. The Scan group will carry a QLabel titled "Scan", and so does the Scan tab label. The tab lookup scans all QLabel children by text, so it could pick up the group title. I will narrow it to labels that are ClickLabel, which means including app/click_label.h. I am also putting the Qt includes back in alphabetical order while I am there. One thing still needs a look. The Home/Support test never shows the window, and panel_shown relies on QWidget::isVisible, which is false for a child while its window is unshown. I need to make sure panel_shown(Panel::Scan) really reads true at start in that test, or adjust it.

The Home/Support test should pin down the following. Support starts hidden and Scan starts shown. After select_tab(true), Support is shown, and Scan, PC, Zoom and Configure are all hidden. The pan pad stays shown. Going back to Home restores the starting layout exactly. The hover test should keep its existing checks: only the last entered control is lit, the Reset icon goes back to unlit, and ViewAll shows its lit picture.

I also want a new case for the pad arrow. Entering the MoveUp button after a toolbar button should leave exactly one control lit. It should set the PadArrow flag and clear the ToolbarButton flag. That shows the pad arrow resets the toolbar highlight first, even now that the arrows live in their own group. After that I re-enter the ViewAll button, so the tab and logo checks that follow start from the same state as before. Separately, Frmmain will widen its fixed height to at least minimumSizeHint after building the toolbar, because the designed height counts the title bar. These tests do not depend on that.